The tool's --translation option is wired up by hand: it parses hex into a fixed-size byte array and has a separate validator with its own error text. Any other fixed-length hex option would need the same boilerplate copied again. I want a shared way to declare such options so the parsing and validation stay consistent.

Today main registers --translation with add_option_function. Its callback calls ParseHexBytes into translation. A separate CLI::Validator parses again into a local four-byte std::array and returns "must be eight hexadecimal digits" on failure. The type name is LLLLCCCC. The header already has AddNumberOption, which wraps parsing, a range check and a type name, so a sibling helper for hex fits the same pattern. I'll take a std::span<uint8_t> so any fixed array size works without a template. I copy target.size() into the validator lambda, and the validator parses into a scratch std::vector of that size, so checking never writes the real target. The error message is built from the count as "expected N hex digits" instead of being hard-coded. The helper returns the CLI::Option* so callers can still chain ->required(), and the type name defaults to "HEX" with an override. I probably need to confirm that ParseHexBytes accepts a span or vector and rejects input of the wrong length.

The callback captures the span by value. The span points at the caller's storage, so that storage must outlive app.parse. That holds for translation, which is a local in main. A test should check that a valid eight-digit value fills all four bytes. It should also check that a wrong-length or non-hex value is rejected with the new message and leaves the target unchanged.